The shared check that the e-book fuzz targets run on a reader's output decodes the markup with the HTML decoder twice. The second pass only repeats work that the html fuzz target already covers, and it takes time away from the readers' own parsing, which is what these targets exist to test. Decode once, with the same checks on termination, progress and output length.

Today CheckBookMarkup builds a LumPlainDecoder with kBookTextCodePage, wraps it in a LumHtmlDecoder with SetBookMarkup(true), and then runs two passes. Each pass walks positions from 0 up to html.Size() by calling DecodeHtml. It checks that the position always advances and that the number of calls stays within html.Size() + 1. After the pass it checks that DecodedLength() is at most Size(). Running the decoder over arbitrary markup is already the html target's job, so the second pass buys nothing here. It only makes each input slower, which means fewer inputs reach the reader parsers.

I'll take out the pass loop and keep a single walk with the same checks. The length check moves after that one walk, and html.Reset() still runs at the end. I could have kept the loop with the count set to 1, but a fixed count of one adds nothing, and the header comment should say why one pass is enough. The only thing a second pass tested was that the decoder behaves the same when walked again, and that belongs with the html target if it matters.